Bringing a chiller station ready to talk is coded separately in several places today. That means logging on if needed and, on a TRANSLATOR XL, opening the link and remembering it is open. The block read, the write path and the start/stop code each repeat it and each set the logged-on and link-open flags themselves. The default "list" command also sits in the start code, although only block reads use it. This makes it easy for the paths to drift apart. I want one shared way to log on and open the link, while each caller keeps its present log messages and return codes. The list command preset should live with the block read.

Today BlockRead validates the request and resolves the tag. If `station.loggedOn` is zero it calls YorkInit and returns LUM_DEVICE_FAILED on failure. Then, for a TRANSLATOR XL with `chillerOpen` zero, it calls OpenChiller, where a nonzero result means failure, and sets `chillerOpen = 1` itself. The write side's PrepareLink does almost the same, except it closes an already open link and reopens it. WriteSetpoint closes the link after an XL write and clears `chillerOpen` by hand. So the link state is written from at least three places, and a fourth caller would have to know all these rules.

I want one link helper that takes the station and a mode: keep an open link, or reopen it. It should report which step failed, whether logon, closing the link or opening it. I am not letting the helper log anything itself. The callers' messages differ, such as "BlockRead() YorkInit() failed", "SIngleWrite() YorkInit() failed" and "BlockWrite() CloseChiller() failed", and I want those texts unchanged. Returning a failure kind and switching on it in each caller keeps the wording local. It also lets the compiler warn if a new failure kind is not handled. In BlockRead the keep-open mode never closes the link, so the close-link case cannot arise there. I still handle it, sharing the OpenChiller message and LUM_DEVICE_FAILED, so that the switch stays complete. The flag writes go behind small setters in the link code, so only that code touches `loggedOn` and `chillerOpen`.

The default list telegram, "list f02,s01 c\r" for YorkTalk and "list f02,s01\r" for XL, belongs next to the code that sends `station.command`. I am moving the presets here and exposing a function that fills the command buffer. The function zeroes the buffer first and then copies only the string's characters, so a terminating zero always follows. Only the YorkTalk preset had a static_assert against the buffer size before. I am adding one for the XL preset too. The start code will call this function rather than carrying its own copies. The logoff text and its reply length move to the link code along with the close-down steps.

Alongside this, the serial helpers now take the port and not the whole station. So SendText, SendStr, ReceiveStr and DrainInput calls pass `station.port`, and DrainInput also gets `station.timeout`. The log header comes from the base directory, and TextLength and related helpers come from the new text header. Every file that used the old signatures has to change in the same step, or it will not build. I also intend to drop the null check on `request`, `context` and `params` at the top of BlockRead. Before I do, I need to confirm that the dispatcher already checks these. If it does not, the check has to stay.

Edge cases follow from the two modes. A read on XL after a setpoint write has to see the link as closed and open it again. That depends on the write path clearing the flag through the helper rather than leaving it set. A YorkTalk station never opens or closes a link, so for it the helper only logs on. A logon failure must stop before any link step runs.

Tests should cover the following. A first XL block read logs on and opens the link once, and a second read opens nothing more. A logon failure returns LUM_DEVICE_FAILED with the YorkInit message. An open failure returns LUM_DEVICE_FAILED with the OpenChiller message. The write path closes an open link and reopens it. After a setpoint write the next read reopens the link. The preset fills the command buffer with the right text for each translator, followed only by zeros.